The virtual drive cannot run the three tuning programs that follow a reference profile: the speed-controller tuning test and the two position-controller tuning tests, with and without the speed loop. A host that loads one of them finds no program by that name and no user variables to write or read. They need to run like the other programs already in the table, and they need to honour the limits the host sets for the run. Without them, controller tuning cannot be done against the virtual drive.

The program table maps each program name to the user variables the host writes before a run and reads after it, plus a factory. Entries such as Encoder_Connection_Test and Analogue_Reference_Test only list STARTED. The three profile-following tuning programs have no rows, so there is nothing to look up. Their variables are almost the same: RefTest, RIncTest, IlimPS_Test, Imax_Prot_Test, six segment counts a0 to a5 (Int), six per-period increments b0 to b5 (Fixed, 16.16), MultiC, and then test_flag and STARTED, which are marked true like STARTED in the other rows. The one difference is that the variant with the speed loop also has LimitSpeed_Test, which is 32-bit like LimitSpeedMax. Its slot is right after IlimPS_Test.

Writing the list out three times would invite mistakes. A small helper in an anonymous namespace, taking a flag for the speed limit, builds the list in one place. The order has to match the descriptor files, so the helper inserts LimitSpeed_Test at its slot instead of appending it. The factories are declared in the shared header. Their programs need their own current and speed limits, not the SATS and SATP registers. The firmware therefore gets SetProgramLoopLimits, which feeds MotionSettings so the loops use the program's limit when it is above zero. ClearProtections resets these limits. Separately, TPOS now counts from the APOS origin.

A test should look up each of the three names and check the exact variable order and types, including LimitSpeed_Test on the with-speed-loop variant only. It should also check that a program limit replaces the register saturation and that ClearProtections drops it.